When I click "Créer/modifier les documents" from the consultation window, the editing window always opens on the first theme of its list, not the theme I was just browsing. It then re-reads that theme's titles and keywords from disk even though the consultation window already holds them, which is slow on large themes. I want the editing window to open on the theme the consultation window shows. When that theme's file hasn't changed, it should reuse the lists already loaded instead of reading them again.

Today the Creation constructor calls vue_.chargerThemes(*Liste_themes), which loads the first theme. OuvrirCreation only passes the folder, so the editing window knows nothing about what the consultation window is showing. I'll give Creation and OuvrirCreation an extra parameter describing the shown theme: its file name, fingerprint, encoding and the title and keyword models. It defaults to empty, so the other callers keep working. The constructor then only lists the themes. It picks the index whose FichierDeTheme matches affiche_.fichier, falling back to 0, and sets it with definirIndex when the list isn't empty. The selection handler then does the loading.

I prefer handing over the models rather than re-reading them from scratch. But they are only valid while the file is byte-for-byte as it was read. So in ChoisirTheme a check compares the file, and the fingerprint taken now, against the ones stored. It refuses a negative size and otherwise falls back to listerTitres and ListerMotsCles. The consultation side must return no lists while a selection narrows them, because partial lists would be wrong for editing. Because the title model may now come from elsewhere, AfficherDocument should locate the record by identifier through LireDocumentEnBlocs. The main entry point and the test harness must pass listesDuTheme(). Tests should check three things. The window opens on the consultation's theme. The lists are reused when the file is unchanged. The theme is read again after the file is modified.